The facts about how the program started live inside the code that hands a process over to a fresh image. These facts are its arguments, its starting environment, the file to start again, its process name, and the messages it has already said once. Anything that only wants to say a message once, read a variable from the starting environment, or find the program's file has to depend on that hand-over code. I want these facts held in a module of their own. The hand-over code should only use them, and the behaviour should stay exactly the same.

Today the fresh-image source keeps five file-local globals: `program_arguments`, `start_environment`, `program_to_start`, `process_name` and `said`. `TakeOverFromFormerImage` fills them as the program starts. It copies argv, reads and unsets the hand-over variable, then copies `environ`, resolves `ProgramToStart()` and reads the kernel's name with `PR_GET_NAME`. If a former image handed over a memory file, it then overwrites the name and the said messages. The same file also defines `ProgramFile`, `StartEnvironmentValue` and `SayOnce`, together with their helpers `FileOfOwnCode`, `SameFile` and `CurrentProcessName`. As a result, the sources that only need to say something once or look up a start variable include `fresh_image.h`, and one of them includes it for nothing else.

The cause is that recording start facts and re-executing the image got tangled in one place. The cleanest fix is to move the globals and those helpers into a separate module behind accessors. That module keeps the start facts from argv, takes over a name and said list from a former image, and reports the arguments, environment, program to start, process name and said list. The fresh-image code then reads everything through those calls. I considered exposing the globals through the header instead, but that would let any caller write them. Only the takeover path should ever replace the name or the said list.

Order matters in `TakeOverFromFormerImage`. The start environment must still be copied after `unsetenv(kHandedOverVariable)`. Otherwise the next image would be started with a stale hand-over variable alongside the new one. So the single call that keeps the start facts goes after the unset. Copying the arguments there as well, rather than before `getenv`, is harmless. They are still taken before any script runs and before anything could write over main's argv.

Several edge cases carry over and need care in the new module. `StartArguments()` must still be empty when the program was never started through `TakeOverFromFormerImage`. `StartFreshImage` uses that emptiness to skip making the hand-over file, and `StartEnvironmentValue` uses it to fall back to `getenv`. Taking over the process name must still call `PR_SET_NAME`, not only store the string. `ProgramToStart()` should probably return what was resolved at start, not resolve again at `execve` time, after a script may have changed things. The fallbacks must stay as they are. When the kernel lists the code as `(deleted)`, the file is `/proc/self/exe` where that is executable. When `/proc` cannot tell, `ProgramFile` falls back to `AT_EXECFN`.

Other changes follow from this. The source that used `fresh_image.h` only for these facts switches to the new header. The other one, which still starts fresh images, includes both. Any other caller of `SayOnce`, `StartEnvironmentValue` or `ProgramFile` needs a look. The build probably needs the new source added. The unused includes leave the fresh-image file: auxv, prctl, stat, fstream, algorithm, cstdint and system_error. I should check that what stays still covers `std::optional` and `std::filesystem` through its header.

A test should pin down that behaviour is unchanged. `SayOnce` prints `script-menu: ` and the message only the first time, including for a message said in a former image. `StartEnvironmentValue` returns the start value after a script changes the variable, and falls back to the live environment when no start facts were kept. A full hand-over round trip should preserve the process name, the environment, the said list and the carried fields.